The module's public header describes it only as an i386 ELF shared library that hosts dlopen and dlsym, but the module is meant to build and load on Windows as a 32-bit DLL too. The header should tell a Windows host writer how to load the library, find the export and call it, so that both platforms share one contract.

Right now the header's opening says the module is a 32-bit (i386) shared library, and the first lifecycle step reads "dlopen the library, dlsym(QANAGUI_EXPORT_NAME)". That is Linux-only wording. The project is gaining a Windows build: the platform shim pulls in a Windows API header under _WIN32, and the sndfile and rlimit-dependent pieces are fenced off there. So the contract has to cover both. I will name both artefacts, qanagui.so as an i386 ELF shared object and qanagui.dll as a 32-bit DLL. I will also pin down that the export is a plain, undecorated C function using the compiler's default C calling convention on both platforms. Without that, a Windows host might look for a stdcall-decorated name, and GetProcAddress would fail.

The load step becomes dlopen or LoadLibraryA, followed by dlsym or GetProcAddress. I keep the rest exactly as it is: the promise that loading runs no module code, the empty instance table, the 44100 Hz default and the absent callback. That wording stays the same and applies to both platforms. The header still needs only <stdint.h>, so no new include is needed. A Windows test should probably load the DLL through GetProcAddress using the undecorated name and check that the defaults hold.